Texts with many groups still pay for fresh memory on every digest call. The thread-local reuse of group-stack storage only keeps small vectors, so large inputs allocate and first-touch new storage each time. The repeat index for many-group texts is a hash map that allocates per entry and is rebuilt on every call. I want the per-thread reuse to cover all of this storage, including large vectors, while keeping what a thread holds bounded in both vector count and total positions. Repeated calls on big inputs should stop paying allocation and page-touch costs, with digests unchanged.

Today `PosStack` keeps up to 24 positions inline and spills to a `std::vector<Pos>`. When it spills, it borrows a vector from `t_spare` if one is there. On destruction, `release()` returns it only if its capacity is at most `kSpareEntries` (1<<16) and fewer than `kSpareVectors` (8) are already kept. Anything larger is freed, which is exactly the case that matters for big texts. The repeat index is separate: it uses an `unordered_map` from the eight bytes before each group end to the newest end index, plus `tail` and `older` vectors that bypass the spares entirely. So a text with many groups allocates map nodes and vectors on every call.

My plan is to turn the pool into a general facility and use it for every position vector. The thread keeps its spare vectors sorted by capacity along with a running total of positions, bounded by `kSpareVectors` and a position budget. Taking a vector hands out the largest. Giving one back works in three steps. A vector with zero capacity, or one larger than the whole budget, is dropped. Otherwise the smallest kept vectors are evicted to make room, but if the smallest is already at least as large as the incoming one, the incoming one is dropped instead, so the pool never trades big storage for small. A small RAII wrapper takes from the pool lazily and gives back on destruction, and both `PosStack` and the repeat index hold their storage through it.

The hash map goes away. In its place is a chained table over pooled vectors: `heads` per bucket, `tail` holding each end's key, and `older` linking each end to the previous end in its bucket. The bucket count is a power of two, at least 256 and at least twice the number of ends, and `shift` is set from its log2. Dropping ends from the top only resets bucket heads, because each dropped end is topmost in its bucket when its turn comes. Ends before position 8 stay unkeyed and are skipped. Growth rebuilds the chains from the bottom up, which gives the same order as inserting one by one. `dropRepeat` and `closedGroup` switch from a pointer check to the `on` flag, and `repeatIndexOff` clears that flag instead of resetting a pointer. `PosStack::push` gets an inline fast path, and the spill path keeps the ascending check against the last element.

The test should run on a fresh thread so earlier calls cannot leave spares behind. It gives back many small vectors, one oversized vector, two half-budget vectors and a quarter-budget one. Draining the pool should then yield no more than `kSpareVectors` vectors, a total within the budget, the two halves first, capacities in descending order, and every vector empty.